When a weighted comparison is encoded and the binary merge is chosen, the merge is planned twice: once only to learn how many clauses it would need, and again from scratch when it is actually written. On large comparisons this doubles the work of one of the more expensive steps for nothing. I want the merge's size, once weighed, to be reused when writing, with no change in which structure gets picked for one bound or both bounds, in the clauses written, or in how budget overruns are refused. The merge tests should keep comparing the predicted size with what is written.

Today the one-bound path in `wrote_counting_structure` calls `binary_merge_clause_count` first, because the totalizer's budget is capped at `totalizer_preference` times the merge's size. If the totalizer does not come in under that cap and the merge fits, `encode_binary_merge` is called, and it builds the whole merge plan again before writing. The both-bounds path in `wrote_bounded_structure` does the same after the diagram and the totalizer fail: count, then encode. The only gain from counting is a number, and then the plan that produced it is discarded.

The cause is the interface: the plan class is private to the merge's source file, and it exposes only a count function and a write function, each building its own plan. I prefer making the plan itself something callers can hold, a public class that plans in its constructor and has `clause_count()` and `write()`, over caching results keyed on the comparison or having the count function return something opaque. A held object fits how the totalizer and the diagram are already used here: build once, ask the size, write if chosen. The plan type stays hidden behind a `unique_ptr` to an inner `Plan`, so the header doesn't expose the merge internals. The destructor has to be defined in the source file, where `Plan` is complete. `write` keeps the `writer.expect` call so overruns are still refused with `ClauseLimitExceeded` before anything is written. `encode_binary_merge` stays as a thin wrapper for other callers. The count function goes away, so any remaining caller of it still needs a look.

While I'm here I'll rename the two choosers to `wrote_one_bound` and `wrote_both_bounds` and let the one-bound chooser fall back to the diagram itself. Then `encode_weighted` becomes a plain choice between them, with the adder as the last resort. The diagram attempt moves into a `wrote_diagram` helper that both paths use. The order stays the same. For one bound it is the totalizer under its capped budget, then the merge, then the diagram. For both bounds it is the diagram, then the totalizer, then the merge.

One edge to respect: the encoding keeps a reference to the comparison, so the comparison has to outlive it. In these helpers the comparison is a parameter that outlives the local encoding, so that holds. In the both-bounds path the merge should still be planned only after the totalizer fails, so that path does no planning it didn't do before. In the one-bound path the merge is planned up front, as before, because its size sets the totalizer's budget.

The merge test helper currently counts and encodes separately. It should build one encoding, read `clause_count()`, write it, and check that the planned count equals the number of clauses actually written, for every `MergeForms` value. A test should also pin that writing into a writer with too small a budget still throws before any clause appears.